When a slider drag ends on button release, the state of the slider seen by listeners and the repaint are not reliable. A "valuechanged" handler should still see the slider as captured when it runs. Once the release is handled, the captured state must be gone. Ending the drag must also repaint the slider even when the value did not change, so the pressed look does not stay on screen.

The release path probably either clears STATE_CAPTURED before it sends "valuechanged", or ties the invalidation to the value changing. The first means a handler that checks GetState() cannot tell a value committed at the end of a drag from any other change. The second leaves the thumb drawn as pressed after a click that lands on the current value. The order I want on EVT_BUTTONUP is: notify while still captured, then clear the capture bit, then invalidate no matter whether the value moved. I prefer this to sending the notification after the state reset, because listeners need the captured flag to recognise the release. The existing test that counts notifications on release and while moving with immediate mode should keep passing, so the number of notifications must stay the same.

The test needs to pin three things. It uses a notifier that records GetState() only for "valuechanged" messages. It presses and releases at the same point, and calls Validate() between the two, so any pending update must come from the release itself. It then checks that exactly one notification arrived with STATE_CAPTURED set, that the bit is clear afterwards, and that HasUpdate() is true. The probe is removed from the manager before it goes out of scope.